The image-code answer from the account server is decoded on the client's own thread, and quitting the app waits for that thread. The tests only cover a good picture, a missing one and the server's failure. They never check what a hostile or simply oversized picture costs. A large PNG, a JPEG that repeats a scan many times, or an icon that points at one heavily chunked PNG could hold the thread, and so the quit, for a long time. I want tests that pin this down. Costly pictures should be refused, and any answer should stay cheap in CPU time and memory.

Today the `imageCode` data covers a good picture, a missing one and the server's failure. The slot calls `webInterfaceCallbackBridge` with `V4GetImgCheckCode` and compares the single event it records. Nothing measures what the decode costs. An image code is only a short line of characters, so nothing large is needed to show it. A picture that costs seconds of decoding just stalls the client's thread, and a quit waits for that thread. The rows I add are pictures that are cheap to send and dear to decode. One is a detailed PNG of 2048 pixels a side. Another is a progressive JPEG of a flat 1024 × 1024 picture with its first AC scan repeated 10,000 times. Both should come back as `refused`. The third is an ICO of 2,000 entries that all name one PNG of 100,000 chunks. It is still a real 16 × 16 picture, so it should decode to that picture with no failure string, within the same budget.

For the check I want CPU time of the calling thread, not wall clock. A busy test machine then cannot fail a correct client or hide a slow one. I take the thread's CPU time before and after the bridge call and require under 1000 ms. I also want peak resident memory to grow by less than 64 MB over the call. It has to be the peak, because a decode can allocate a huge buffer and free it before returning.

The avatar tests already have their own helpers: encoding an image into a format, a CRC-32 for crafting PNG chunks, a progressive JPEG writer and a peak-memory reading from `getrusage`. The account manager tests will need crafted JPEGs too. So I move these into one shared test-pictures header in `tvxtest`. It will hold `encoded`, `crc32`, the flat and detailed picture makers, a Qt JPEG writer with a progressive option, a scan splitter, a scan repeater, the ICO builder, `PeakMemory` and `threadCpuMs`. The local `encoded` here then becomes a using-declaration.

The client code behind the image-code answer probably needs a look, to confirm that it judges a picture by its header and bounds its decode before the new rows can pass. The ICO row also checks that the bounds do not turn a legitimate small picture into a refusal.